When reporting a stop, the code that flushes the remaining output tables keeps two separate variables to remember whether a flush failed and what its error was. They have to be kept in step by hand, which invites mistakes. A single value that carries both should replace them, with unchanged output.

In report_stop, after the early checks, I flush each table in tables until one fails. The first mysqlpp::Exception sets sent to false, stores w.what() in lost, and stops the loop. Then the read error is printed, and print_write_failure runs only when !sent. The flag and the string mean the same thing twice. Nothing but discipline ties them together, so a later edit could set one without the other. I am folding them into one std::optional<std::string>, which needs the <optional> header. It is engaged only when a send failed, and I pass lost->c_str() to print_write_failure.

I am deliberately not using lost.empty() as the test. The exception's what() could be an empty string, and that must still count as a failure. Checking the optional's presence keeps that case correct and matches the current behaviour. The break on the first failure stays, and so does the return 1.

A test should check two cases. If a flush throws, both the read message and the write-failure message appear. If every flush succeeds, only the read message appears.